When a board comes in, whether by Open, the command line, a drop, a pasted puzzle or a new puzzle, or after a restart, the keyboard focus does not land where play continues. The player has to hunt for a place to type. Once a board arrives, the keyboard should go to the first open cell that is still empty, so the first digit can be typed at once. If no open cell is empty, it should go to the first open cell. If every cell is a clue, it should stay where it was.

Today the board logic can already move the keyboard between cells. OpenCellAfter gives the next open cell after an index, and OpenCellToward steps in a direction. WithPuzzle shapes an incoming board into play mode with clues, texts and no marks. Nothing decides where the keyboard goes once that board is in place. I want one pure function, CellToPlayIn, that takes a BoardValue and returns a cell index. The window code, both after WithPuzzle and after Restart, can then call it and move focus. That code probably needs wiring and still needs a look.

The rule is to search the cells for the first one that is neither a clue nor holding text. If there is none, I fall back to OpenCellAfter(board, -1), which reuses the existing open-cell scan from before the first cell rather than writing a second loop. That fallback should give -1 when every cell is a clue, which the caller takes to mean "leave focus alone". I am not scanning only for open cells, because a solved-but-open cell is a poor place to start typing when an empty one exists further on. I will also update the WithPuzzle comment to list a new puzzle as one of the ways a board comes in.

The test builds boards from strings. Digits are clues, '.' is an empty open cell, and 'x' is an open cell where I set a player's "7". The cases to pin down are:
- an empty first cell;
- an empty cell past some clues;
- an entry skipped in favour of a later empty cell;
- an entry at index 0 with the only empty cell at 80;
- no empty cell, where the answer is the lowest open index (12, even though 40 is also open);
- a fully clued solved grid, which gives -1.